While any toolbar floats, filling the editor's tree and list becomes several times slower, and the slowdown is worst under Wine. Floating toolbar windows track application activation, their parent form's position and visibility, focus entering a form, and the destruction of the window that owns them. Today they get these events through a system send-message hook, which routes every message sent in the thread through the system's hook chain. The wanted outcome is that floating windows still follow their application and form, including after the form's window is recreated, without making every message sent in the thread more expensive.

Right now `SetFloatingListed` calls `InstallHookProc(DockHookProc, ...)` when the first window starts floating. It asks for `hpSendActivateApp`, `hpSendWindowPosChanged`, `hpSendSetFocus` and `hpPreDestroy`, and it uninstalls the hook once `g_floatingWindows` is empty. Limiting the hook to the time something floats helped, but while a toolbar floats the cost is still there. A send-message hook makes every sent message in the thread pass through the system's hook chain. Under Wine each of those is a round trip to the server, and that is enough to slow the editor's tree and list fill several times over.

`DockHookProc` only reacts to messages that reach our own windows: the form's activation, its position changes, focus, and its destruction. So a system hook is wider than needed. The class library now lets code register per-thread watchers through `AddWindowNoticeProc` and `RemoveWindowNoticeProc`. `ZembrioStdWndProc` tells those watchers about sent WM_ACTIVATEAPP, WM_WINDOWPOSCHANGED and WM_SETFOCUS before the control handles the message. `DestroyWindowHandle` raises `wnDestroying` before `DestroyWindow`, which is early enough to take owned floating forms away before they would be destroyed along with the owner. When no watchers are registered, this costs only a null check per message. Windows that do not belong to the class library are not seen at all, and for docking that is fine.

The proc keeps its shape. I rename it to `DockNoticeProc`, change the parameter from `THookProcCode` to `TWindowNotice`, and map the cases as follows: `hpSendActivateApp` becomes `wnActivateApp`, `hpSendWindowPosChanged` becomes `wnWindowPosChanged`, `hpSendSetFocus` becomes `wnSetFocus`, and `hpPreDestroy` becomes `wnDestroying`. The bodies stay as they are. They still copy `g_floatingWindows` first, because `UpdateVisibility` or re-owning can change the list. Registration stays tied to the first and last floating window. The watcher mechanism says a proc added twice is told twice, so the empty/non-empty transitions must stay the only places that add and remove it. The BarHooks include is no longer used. `BarHookInstalled` may still be needed by tests, so I have to check whether anything else uses the hook module before touching it. I also reword the comment on `SetFloatingListed` so it explains why a system hook is avoided.

Edge cases come next. The pre-destroy notice now fires only from `DestroyWindowHandle`, so recreating the form's window, as `RecreateWnd` does, has to still rescue the floating forms. It also has to leave them following the new handle, because `BarGetToolWindowParentForm` resolves the form and not a stored HWND. Watchers are per thread, which matches the fact that the hook was thread-local. A watcher that throws is swallowed by `TellWatchers`, so one failure does not break the others. Messages sent to the application window are covered as long as its window procedure calls `TellWindowWatchers`. That one is outside this file and probably needs a look.

The test should assert that no system hook is installed while a and b float, checking both `BarHookInstalled(0)` and `BarHookInstalled(1)`. It should confirm that a window with `HideWhenInactive` hides and reappears on WM_ACTIVATEAPP FALSE/TRUE. After `RecreateWnd`, the floating parent's HWND must survive unchanged and track the form's Hide/Show. Finally, after all windows are docked or freed, a window floated again must still follow activation.